Loading a playlist file that cannot be read properly, such as one with a line far longer than any real path, should not wipe or corrupt what is already in the playlist. Today such a load is probably either swallowed silently or half-applied. Instead, the current list, its saved files and the on-screen view should stay exactly as they were. The user should see one error naming the file and the reason, and the file should not be added to the recent-files list.

When the user presses BtnCaricaPlaylist and picks a file, the controller reads it and replaces Controller.Playlist.Entries, refreshes the view and records the file in the MRU list. I suspect an oversized line is either taken as one enormous entry or makes the read stop partway, with the old list already cleared. Either way the user loses their list and gets no word about why. The reader should treat a line longer than the maximum path length as a failed load of the whole file, not as data.

I'd rather report this through the playlist hooks than have the controller open a dialog itself. The hooks already carry Refresh, so a ReadFailed hook taking the file name and a cause string fits that pattern and keeps the UI text in TFormLorimel. There it goes through Translate with MSG_PLAYLISTNOTREAD and ShowError, telling the user the previous playlist stays. The cause should include the byte limit so the message explains itself. The failure path must return before anything is touched: the entries, the writes of Playlist.lpl and Playlist.tmp, the view refresh and the MRU update.

The test should use a file whose first line is valid ("a.mp3") and whose second line is just over the limit. That proves a single bad line rejects the whole file rather than giving a partial load. It then checks that the entries equal the previous two, that both files on disk still hold the old bytes, and that the view still shows two rows. It also checks that exactly one message appears, that it starts with the Italian prefix and names huge.lpl and the limit, and that the MRU list stays empty.